In the movement document window, the preview and print actions do nothing; their handlers hold only a comment saying the printout of movement documents is not part of the program yet. Users need to preview and print a movement document from this window.

Today frmMov_Data::PreviewDocumento and PrintDocumento are empty. The test for KeysActOnlyOnAPendingDocument expects F10 to have no effect in any state. The printout logic probably belongs in a shared place, because the consult window frmMov_Con needs the same preview. So I call PreviewMovement and PrintMovement from a MovReports header and pass a key made of idMovimiento(), idBodega() and numero(). The preview also gets the document's state, m_estado, and false as its last argument, while the consult window passes true. Each call goes inside Guarded, as the window's other actions probably do, so a failure is reported instead of escaping.

The test should show that F10 now previews in both pending and non-pending states. It should pin the exact query: vekGetMovInv with OPCION 'H' when the state is "P", otherwise 'I', plus IDMOVIMIENTO, IDBODEGA and NUMERO. The fake server must answer both options with an empty NUMERO rowset.